The check that compares each form (KeyboardDlg, DirectoryDialog and the others) against its reference picture renames the widget but grabs it without restyling. That does not match what users see after a rename, so the comparison can mislead. The check should grab the form styled under its new name, and keep the grabbed image for inspection.

Right now the test builds the form, calls setObjectName("renamed") the way the main window and the panel's sequences do, and then grabs it. The stylesheet was resolved under the old name, and changing the object name probably does not make Qt apply it again. Any rules that select on the object name would then stay stuck on the old styling, so the grab differs from what users see when the form is first shown under the new name. Setting the same sheet string again is probably ignored as unchanged. So I save the current styleSheet(), set it to an empty QString, then set it back, which forces a fresh resolve. I prefer this to calling unpolish and polish on the style because it goes through the same path a first show does. If the sheet is empty, this does nothing harmful.

The opaque and matching pixel counting against the reference stays as it is. To judge mismatches, I also write each grab to a PNG under /tmp named after the form, so I can compare it with the picture by eye.